The shipped conversion profiles offer pick-list choices (bitrates, sample rates, channel counts, sizes, codecs) that nobody checks against the encoder. Only each profile's default settings, plus a few targeted cases, are run through an actual conversion. A choice that the encoder or container rejects, either alone or together with one of the profile's other audio codecs, would only show up when a user picks it. I want the test suite to convert with every offered choice, including audio choices under each alternative codec, so that broken combinations fail in CI and never reach users.

Today the profile tests load each .cvp file into a Grids and build switches with BuildSwitches from what is shown. They then convert the short clips made in initTestCase, twoSeconds_ and oneSecond_. That proves the defaults work. It says nothing about the other entries in each row's pickList. Those entries are what users actually click, and they are written by hand into the profile files, so they can drift from what the encoder accepts.

I'll add a data-driven test. For every profile and every model in g.all(), each row gets one case per pick-list choice that differs from the current value. The default is already exercised elsewhere. I skip "Custom Size", because it is not a concrete value the encoder can take. I also skip kMp4H264 in that loop. That profile probably has its own dedicated choice tests already, but I should double-check that before relying on it. Audio needs more. Whether a sample rate, channel count or bitrate is valid depends on the codec, and some containers restrict rates per codec. So when the profile has an "Audio Codec" row, I add cases for each non-default codec combined with every choice of "Audio Bitrate", "Sample Rate" and "Channels". Rows that are missing yield an empty list. Enumerating the full cross product of all rows would explode in size. Pairing the codec only with the codec-dependent rows keeps the suite tractable and still catches the realistic failures.

Each case carries the profile file name and a list of "key=caption" strings. The test function loads the profile fresh and applies each pair. It looks the key up with findKey across every model, because the key's row could sit in any grid. It uses section on '=' to split, taking everything after the first '=' as the value, so a caption that contains '=' still works. Then it converts to a temp file with the profile's extension and reports the log on failure, as the existing tests do.

The input matters too. A 48 kHz source is a useful probe, because some containers do not take that rate for every codec. A clip at that rate shows whether the profile actually resamples or lets an invalid rate through. I'll make a half-second 64x48 clip with "-ar 48000" in initTestCase. It is short and tiny so that hundreds of cases stay fast. This assumes MakeClip accepts a fractional duration, which I need to confirm. The existing QVERIFY should then also require the new clip to be non-empty.

The test should pin down that every advertised choice, and every codec-paired audio choice, leads to a successful conversion. Any failure names the profile, the key and the caption in the row tag, so the broken entry in the .cvp file is obvious. Profile files that turn out to offer invalid combinations will need their pick lists fixed alongside this.